The robustness test where silent connections must not lock others out is flaky on a slow or loaded machine. The server starts closing the idle TCP connections at their login deadline before the master has accepted enough of them to reach one host's share of the slots. The test should pass reliably however loaded the machine is.

Today SilentConnectionsDoNotLockOthersOut starts the server with login_timeout = 2 and opens 40 TCP connections that never log in. Only at the very end, after the UNIX-socket login and the wait for a fresh same-host TCP login, does it check the log for "not logged in from that host". That message only appears if the host actually reaches its share of half the slots while the silent connections are still alive. If the master is slow, the first silent connections hit the 2-second deadline and are closed before the 40th is accepted, so the cap is never hit and the log check fails.

I'm raising login_timeout to 6 so a slow master has enough time to accept half the slots' worth of connections before the first one is closed. I'm also moving the log check to right after the 40 connects, where the cap should already have been hit. That pins the host cap as the thing being tested, rather than something that might happen before teardown. The rest of the test still covers the other behaviour: the UNIX socket logs in at once, and the same host gets in once the silent connections are gone. With the longer timeout, that last wait probably needs its deadline checked to be sure it still allows more than 6 seconds. The test comment should also explain why the timeout is this long.